ReadUart and the other loader jobs each repeat the same start-log, loader handshake, link close and success/fail logging. The copies are drifting apart: for example, AlpayCheck never resets progress. I want one shared shape for these jobs, with unchanged logs and link handling.

Today ReadUart logs "ReadUart start", zeroes s.progress.total, runs LoaderPhase(s, true) and then ReadSteps. If the link is still open, it calls BurnSpeed back to kLoaderBaud when the baud differs, closes the link, and logs success or fail. The erase, calibration and factory-OTP jobs follow the same skeleton. Apart from AlpayCheck skipping the progress reset, they differ only in the start text, the job name, the LoaderPhase flag, an optional PrintPercent after the loader (10, 1, or none), and an optional tail action. So I am moving them all onto RunLoaderJob, which takes a small descriptor and the step function. Here -1 means no percent, and the tail is a hook.

For ReadUart the hook is a lambda that only resets the baud. It drops its own IsOpen check and Close, just as FinishCalibration does. That probably means RunLoaderJob has to call the hook only while the link is open and then close the link itself; I need to confirm that. Tests should pin down the exact log strings and that the link ends closed on failure. They should also check that BurnSpeed runs only when the baud differs and the link is open.